In the console, TDiskItems::Refresh stops at the first disk it cannot open. The disks listed after it never get their partitions read. A single unreadable device should not hide the rest. Refresh should read every disk it can, then report every open failure together, one line per disk.

Today Refresh rebuilds from /proc/partitions and then reads each disk's partition table. In the console, the first disk that fails to open raises, and the refresh ends there. Disks before it are complete. The failing disk and every disk after it keep only their listed size and no partitions. The tool's behaviour differs: it raises nothing and lists such a disk with Size -1, and that should stay as it is. For the console I want the failing disk to keep its listed size in bytes and no partitions, and the loop to carry on. Each open error is collected and, if there are any, raised once at the end in one exception with one line per disk. I prefer this to logging and dropping the errors because callers still learn every failure, and the disk list is already complete when the exception arrives.

The header comment on Refresh has to describe this new behaviour. Tests should cover three cases: a failing disk in the middle, failing disks in first and last position, and no failure at all, which must raise nothing. In each case the test checks every disk's name, size in bytes and partition count, and checks that the message split on newlines matches the expected open errors in disk order.